Three Win32 helpers (the wake timer, the address-change watch and the WinInet request channel) each register their own window class and create a hidden message-only window. Each also keeps a this pointer in GWLP_USERDATA and routes messages through a static window procedure. The wanted outcome is one shared piece that owns this. Each component should keep only its own message handling, and callers should stop passing an HINSTANCE in.

Today MessageWakeTimer and AddressChangeWatch each fill a WNDCLASSEXW, call RegisterClassExW with their own class name, and create an HWND_MESSAGE window. They then stash `this` with SetWindowLongPtrW and clear it again in the destructor before DestroyWindow. WinInetRequestChannel does the same with a one-time static registration and GetModuleHandleW. The static windowProc in each looks up self, handles its own messages, and otherwise falls back to DefWindowProcW. That is the same window plumbing written three times.

I am moving it into a MessageWindow member that takes a handler of (message, wParam, lParam) returning bool, with true meaning the message was handled. Each owner passes a lambda over `this` in its initializer list. The timer's handler becomes `fired`, the channel's becomes `handleMessage`, and the watch checks ChangedMessage inline. Because m_window is declared after the fields the timer's handler touches, it is built after them and torn down first. That ordering lets MessageWakeTimer drop its destructor. AddressChangeWatch still cancels the notify and closes the event in its own destructor, which runs before the window goes away. The HINSTANCE argument disappears from both constructors, so every call site needs updating. Tests should pin that a WM_TIMER with WakeTimerId fires onWake once and deactivates the timer, that other timer ids are ignored, and that a posted ChangedMessage triggers check().